Today the queue of a WAV join can be reset or extended while a join is running, for example from an event handler, and this disturbs the run as it walks the queue. Queue changes and new joins should be refused until the run ends, so a join works on a fixed queue. The header comment should also say that a cancelled run leaves no output behind.

At present clsWavConcatenate has nothing that marks a join as in progress. ResetQueue clears queue_ and adds a fresh entry, and WaveAdd appends to it, whether or not WaveConcatenate is walking through queue_ at that moment. A handler of the run's progress events could call either one and change the vector under the loop. I'm adding a running_ member, false by default, and checking it first. ResetQueue returns quietly because it returns nothing. WaveAdd fails with "Files cannot be added while a join is running". WaveConcatenate refuses too, so a run can't start inside another run.

I could copy the queue at the start of the run instead, but that would let a caller think an add had worked when the run never sees it. Refusing is plainer. The run should also copy the output format when it starts, so setOutputFormat during a run doesn't touch it. The header comments need to say this. WaveConcatenate has to set running_ and clear it on every exit path, including failures and cancels, probably with a scope guard. Tests should call ResetQueue, WaveAdd and WaveConcatenate from a progress handler and check that the queue is unchanged and the add is refused. They should also check that a join works again after a failed run.